When a recording passes through the pipeline, the result reports levels and overviews but nothing about the room. It does not say whether the input clipped, whether mains hum was found and notched, how much declipping rebuilt, what noise-reduction limit the denoiser ran with and where that limit came from, or whether the pauses between speech stayed quiet relative to the speech. Users cannot tell why a preset's noise-floor check failed. The result should carry these room findings so the report can show them and explain such failures.

Today PipelineResult carries the input and output measurements and the two optional signal overviews, and every field is defined on every return. Nothing records the clipping measurement, the hum measurement, the lines the pre-filter notched, the declip counts, or the denoiser's attenuation limit. The delivery JSON can only print the measured value, the bounds and pass or fail for the noise-floor requirement. It has no way to say that the denoiser's limit fell short of what the floor needed. The new background guard in the chain also measures speech-to-pause ratios and a duck level, and those need somewhere to go.

I am grouping all of this into one struct, RoomFindings, held by value as PipelineResult::room. That keeps the result's "defined on every return" promise, because a default-constructed struct means nothing was measured. I am not adding a dozen loose fields. Each item that may not have been measured is an optional: clipping, hum, declippedSamples, the denoise limits, and both speech-to-pause ratios. Counters like declipLeftRuns and backgroundShapePasses default to zero. The source of the limit is a string ("mapped", "option", "preset"). The denoiser path and whether it is the bundled one go in as well. For the optional bool, unset means no denoiser ran. I need to include the Clipping and MainsHum headers for their measurement types.

Elsewhere, deliveryJson gains an optional RoomFindings pointer so it can attach a note to a failing noiseFloorDbfs check. There is also a roomJson writer, and the chain fills in the background fields. Tests should pin that a default result serialises room fields as null. They should also check that the floor note appears only when the needed limit exceeds the one that ran and the check fails.